Readings from the thermometer disappear as soon as they are shown. Nothing keeps them, and the console cannot print them in a form that other programs can parse. Users want each reading appended to a CSV file with --log. In the console they want to choose the output with --format and stop after N readings with --count. In the window they want to load an earlier log into a history view with --history.

Right now runConsole sets up the console's verbosity, reconnecting and silence limit, then hooks termination signals and MQTT. runWindow builds the form, an optional MQTT bridge and an optional HTTP server. Neither path writes readings anywhere lasting. The options reader is gaining logPath, historyPath, format and count, and this entry file has to pass them on. For the console I give the format and count straight to ConsoleSession. Then, if a log path is set, I hold the writer from startConsoleLog in a unique_ptr so it lives as long as app.exec().

For the window I create a FormRecords owned by the form. I make it before Form_Load so its menu actions and session feed are in place. I start the log and load the history only after show(), because messages go through Form1::report() and need a visible window to appear on. The history is shown with showHistory(false) so the main window keeps the focus at startup. The options reader already rejects --history with --console and --format or --count without it, so this file needs no checks. Tests should confirm that --count ends the console with status 0 and that a log gets its header once.